When a theme package is loaded while a window is open, the controls already on screen should take on the new theme at once. The button, label, check box and slider that were built from the previous package should all repaint in the new colours, with nothing of the old theme left. Whatever the program set on them must stay: text, checked state, slider value, orientation and geometry. A load that fails must leave the current theme and the controls as they are. Each successful switch should emit exactly one notification. Without this, an application cannot offer a live light/dark or skin switch.

Controls are styled by name from a theme element, through the theme attribute in a description or through setThemeName, and they probably take their look from the package that is loaded when that happens. Loading a second package replaces what the theme manager holds. I still need to check whether existing controls re-read their element and repaint, or keep what they resolved earlier. To let a window follow the switch, each themed control has to learn about it. So I want one application-wide notification, a themeChanged signal reached through ThemeEvents(), emitted once for every successful package load.

The main risk in re-theming is that a control re-applies its element's attributes and overwrites what the program set. In the test the theme element "face" carries the text "Themed" and "caption" carries "x". The program then sets "Program's" and "Caption", and those must survive the switch. The same holds for checked state, slider value, orientation and geometry. So a switch should refresh only the visual style, not the element's attr values. Applying the new package wholesale, the way a freshly created control would get it, is the path the code seems to invite, and it is the wrong one.

A failed load is the other edge. Loading a package that does not exist must return false and change nothing. The signal count stays at one and the controls stay green. Otherwise a bad path would leave a window half-styled or unstyled. Switching back to red through a third package, rather than reloading the first, shows that repeated switches work and that nothing is tied to the original package.

I will write the test as the last slot of the loader test, because it replaces the global theme package and would disturb anything run after it. The test builds three packages from one template that varies only in colour, using a box style and a text style of that colour, and fills the window with a mix of controls. Two come from LoadElements: a qtbutton given a theme in the description, and a qtlabel without one that is themed later. A VelQCheckBox and a vertical VelQSlider are created by hand with setThemeName. For each control the test checks that the render holds the expected colour within a tolerance of 40. After the switch to green it also checks that no control still holds red, and names the failing class in the message. A QSignalSpy counts themeChanged across the good and the bad loads. At the end the test compares every piece of program-set state.

Other parts move together with this. The gallery tests gain a live switch between dark and light and check that its packages are complete in both themes. The benchmark re-themes its thousand-control window by loading a package while it is open. Both depend on the same refresh path, so it has to be cheap and must not rebuild the controls.